The codestream tests set up output codestreams the same way in many places. Each parses SIZ text into parameters, creates the codestream, parses coding attributes into its tree and finalizes it. Each also builds the same 8-bit single-plane random image with its SIZ string, and walks every block of a tile by hand. The copies have drifted: some throw, some use ASSERT and some use EXPECT when an attribute is rejected. I want one consistent setup path, so a rejected attribute always fails the test clearly. The existing tests must produce exactly the same streams as they do now.

Right now a test that writes a codestream parses each token of its SIZ text into a local siz_params, calls cs.create with a memory target, parses each coding token through cs.access_siz() and calls finalize_all. write_stream, write_incrementally, the tile-part profile test, the component-weight lambda, the fragment writer, the interchange maker, the concurrency writer and the flush-misuse test each repeat this. How they report a rejected token varies. Some throw std::runtime_error with "not taken:", some use ASSERT_TRUE and some use EXPECT_TRUE. Inside a lambda that returns a value, ASSERT is unusable, so EXPECT lets the test go on with wrong parameters. Inside the void make lambda, ASSERT_TRUE only leaves the lambda, and the caller carries on.

I plan a small set of helpers. parse_into feeds the tokens of a text into a siz_params and throws on the first one it does not take. apply_coding does the same against the codestream's own tree and then finalizes. create_output covers the whole sequence. Throwing is the one style that works everywhere, inside lambdas and helpers alike, and gtest reports an uncaught exception as a failure. A separate helper for each failure style would only keep the drift. create_output takes an optional target: with nullptr it calls the target-less create for the interchange form. It also passes a fragment region, tiles_before and bytes_before through, so FragmentsOfTileRows can use it. When called with a null region and zero counts it should match today's three-argument create, but I still need to check that create's defaults are really zero.

One edge case matters. In write_stream and write_incrementally, parsing the coding tokens used to happen inside the try block that calls cs.destroy(). Once that step moves into create_output, it runs before that try. So create_output must catch, destroy and rethrow on its own if apply_coding fails. If the SIZ parse fails, nothing has been created yet and there is nothing to destroy. Tests that create by hand and then call enable_restart before coding, like the version-comment restart test, keep their own create call and use only apply_coding, because the order matters there.

The repeated gray image setup becomes gray_plane_of. It takes the seed, height, width and smoothness, and returns random_image(rng, 1, h, w, 8, false, smooth) together with the matching unsigned 8-bit SIZ text. The seeds and arguments stay the same, so the pixel data is identical. The old code copied the first plane into a new vector, and returning the whole one-component result holds the same plane. FragmentsOfTileRows appends its Stiles attribute to the SIZ text, which gives the same text as before.

The hand-written walks over resolutions, bands and blocks in the interchange test and in read_blocks should move to the block-visiting helpers, visit_tile_blocks, visit_blocks and record_block. I need to confirm two things about them. First, that block_place carries the res, band and idx that block_seed needs. Second, that they visit blocks in the same tile, resolution, band, row and column order as the old loops, because read_blocks results are compared in order. read_blocks only looked at component 0; the streams it reads have one component, so a walk over all components gives the same result. I'll note that in a comment.

For verification, the existing tests are the check. Byte-for-byte comparisons such as whole against write(4), the interchange packet equality, the four-thread stream and the layer-size bounds should all pass unchanged with the same seeds. A misspelled attribute should now fail with the "not taken:" message wherever it occurs.